The conformance-vector tests crash when a data file is missing, unreadable or malformed. They dereference the result of `as_array()` directly on loaded JSON. When the load fails, the document comes back as a null value, so the test binary segfaults. There is no readable failure that names the file. The same happens if a group or member that should be an array isn't one. I want these cases to show up as ordinary test failures that say which file or value was wrong. The rest of the suite should keep running, so that one bad vector file can be diagnosed rather than taking everything down.

In this file, every loop over vector data except the one over `flags` is written as `*member(...).as_array()` or `*doc.as_array()`. The loops cover the Wycheproof groups and tests, the Ed25519 edge-case list, the P-256 JWK groups, and the RFC 6979 curves and cases. `load_json` already reports a parse error with ADD_FAILURE and returns a default `json::Value`, and `member` returns a static null when the name is absent. Both helpers degrade gracefully, but `as_array()` on that null yields a null pointer, and the dereference turns a soft failure into undefined behaviour. Today the file read isn't checked at all. An absent file just yields empty text, which then fails to parse with a less helpful message.

The fix belongs in the shared test header, because the RS256 Wycheproof test has the same pattern, and so does the URL vectors file, which hand-rolls a throw. I'll add `elements`, which records "not an array" as a failure and returns a reference to a static empty `json::Array` when the value isn't an array. That way the range-for simply runs zero times. This mirrors how `member` hands back a static null, so the helpers compose: `elements(member(doc, "testGroups"))` records a failure from each helper that meets the problem and keeps going. I considered throwing, as `read_vectors` does, but a throw aborts the test with a less specific message and doesn't match the ADD_FAILURE style of the other helpers. I'll also split file access into `data_path` and `read_data`, so an unreadable file is reported with its full path. In that case `load_json` returns null without also reporting a parse error for empty text.

Some edge cases need care. `read_data` treats an empty file as unreadable from `load_json`'s point of view, which is acceptable for vector data. The Ed25519 loop over optional `flags` already checks the pointer before dereferencing, so it stays as it is; that field is legitimately optional. The P-256 loop still calls `group.as_object()->find`, which would still dereference a null pointer if a group weren't an object. That's outside this change's scope, but worth a later look. In `read_vectors`, returning by value copies from the reference, which is fine.

The existing assertions that count checked cases still catch a silently empty run, because a zero count fails those tests. The behaviour to pin down is this: pointing `load_json` at a missing path yields one failure naming the path plus a null value, and `elements` on a non-array records a failure and iterates nothing instead of crashing.